The desktop manager window opens as an empty frame. It has no tree of hubs, groups and devices, no info panel, no status bar, no context menus and no tray icon. Pressing close asks the whole program to exit. The size, position and always-on-top choice are not remembered between runs. A first run never asks for a client ID. The images named by the layout are not available to it. Shutting down while a dialog is open is not handled. The window should become the full manager, and closing it should send it to the tray.

Today the constructor loads the built-in layout, creates "mainFrame" and sets its title. It binds close to a handler that vetoes the close and posts an exit request. It binds four bus events: both message-box events go to a plain wxMessageBox, show-main-window un-iconizes the frame, and refresh posts a lookup-state control and skips the event. start iconizes the frame when startMinimized or "/General/AutoMinimize" is set, then shows it. stop unbinds and destroys the frame. None of the tree, panel, status bar or menus in the layout are ever looked up, so the window is a shell. That is the real gap.

I want construction to do the whole setup. It finds the tree, the info panel labels and the status bar. If any of them is missing, it logs an error and destroys the frame, so hasFrame() reports false and the controller is never started. Next it adjusts the menu bar: in service mode the latency graph item is removed, and the always-on-top item is checked from config. It loads the three context menus and creates the tray icon. It binds the bus handlers before it creates the tray icon, and the window handlers after it.

The window handlers are bound on the frame by resource id, because tree events and menu commands propagate up to it. There are many of them and each must be undone exactly in stop. So I record an unbind closure for each binding, rather than writing a second hand-kept list of Unbind calls that could drift from the first. The handlers themselves go into separate files by subject: tree, panel, menus, prompts and messages. This file keeps construction, the frame, the client ID, start and stop. The refresh and message-box handlers move too. I still need to check that the refresh handler keeps asking every hub finder to report again.

The layout loader also needs work. It registers the memory file system, all XRC handlers and the image handlers once. It serves usb.png and question-mark-48.png beside the layout so the layout's bitmaps resolve. It reads the raw bytes directly instead of going through the ISO-8859-1 conversion. getResourceIcon has the same temporary-buffer hazard: the converted buffer must not outlive the string it came from, so it should keep that string alive.

Frame behaviour has several edge cases. For geometry, -1 for both X and Y means "centre". Only a coordinate that is not -1 is applied. If the window ends up on no display, it is centred and a message is logged. Moves and resizes are written without flushing, so they reach the file at the next flushing write or at exit. Closing the frame now keeps the program running: it iconizes the frame and starts the tray animation, and exit stays on the menu.

The client ID prompt runs only when "/Settings/ClientId" is empty. It shows the frame first. An empty entry asks again. Cancel makes start post an exit request. A frame the prompt has shown must not be iconized afterwards. stop has to be idempotent, and it ends open modals. Because the message list is held by value, stop detaches it from the frame before Destroy so the frame does not delete it. readyToStop ends open modals and has the shutdown resumed once none remain.

Tests should cover the window-free pieces: the tree texts, the panel rows and the use toggles. They should also check that stop twice is harmless and that the geometry fallbacks centre the frame.